In CLineAppender::appendSign, the ternary that picks the insertion point for a new frame is packed onto two long lines, so the whole condition can't be read at a glance. Lay it out so the condition and each branch are easy to see, with no change in behaviour.

appendSign turns the time code into a frame count. If m_frames is empty, or its last element is less than nFrames, it takes end() directly. Otherwise it calls std::lower_bound over the sorted list. Then it rejects a duplicate, and if there is none it inserts. The logic is correct. The only trouble is the layout: the false branch is pushed far to the right to line up under the true branch, and the line runs very long. That makes the fast-path check hard to follow next to the comment that explains it.

I'll break the ternary so the condition sits on the first line and the ? and : branches each start their own line, indented the same. I'm keeping the single-expression form rather than turning it into an if/else, so `it` stays initialised in one place. Nothing about semantics changes: the condition, the lower_bound call and what follows stay the same. No new test is needed, and the existing insertion and duplicate tests should pass unchanged.